Rendering large Markdown READMEs in the terminal is slower than it needs to be. Most of the text is plain ASCII, yet every byte still goes through the general UTF-8 decoding and width lookups. Those per-character paths should be cheap for ASCII so that big documents render faster, with the same output.

For every position, next_code_point calls utf8proc_iterate on the remaining text. code_point_width then asks utf8proc_charwidth for any code point that is not negative, below 0x20 or 0x7f. The wrapping and width code calls both once per character, so on a large README the library calls probably dominate. For ASCII the answers are fixed. A byte below 0x80 is one code point of length 1, equal to the byte. A printable ASCII code point, at least 0x20 and below 0x7f, is one column wide. So I return those directly before reaching utf8proc. I do not add a table or a wider cache, because ASCII covers nearly all typical text and the check is a single comparison.

The edge cases are the boundaries. 0x7f must still give 0, which the existing check before the new one already handles. Negative code points still give 1. Bytes of 0x80 and up still go to the decoder, so invalid sequences keep their current handling. The fast path indexes text[at], which assumes at is below text.size(). I should check that callers already guarantee this. Tests should pin the results for 0x1f, 0x20, 0x7e, 0x7f and 0x80, and show that a mixed ASCII and multibyte string decodes to the same code points and lengths as before.